The BGM on/off handler drives the menu through a per-item check-and-query interface. It clears both marks, sets one, then reads the marks back to decide what to do. The result should come from the clicked index alone, and the menu should be told once whether music is on. The tune filename is also hard-coded here and in the game-start code; it should come from one shared place.

Today m3a_Click returns for any index other than kBgmOnIndex or kBgmOffIndex. For a valid index it unchecks both items, checks the clicked one, and then branches on menu.IsChecked to play or stop. The menu state is the source of truth even though the handler already knows the index. Because of that, the BgmMenu interface needs both SetChecked and IsChecked. I'd rather branch on Index directly. For ON: play AppDir plus the tune name, then set BgmOn to 1. For OFF: set BgmOn to 0, then stop MIDI and wave. Any other index still returns early and touches nothing. Afterwards I call menu.ShowBgmSwitch(BgmOn == 1) once, so the marks follow the switch and the interface shrinks to one method that Form_Load can reuse.

The order matters. MidiPlay must run while BgmOn still reads 0. The stops must run after BgmOn is 0. The marks must be set last. The fake menu should record BgmOn at the moment of the call, so tests pin down a single "ON @1" or "OFF @0". The filename moves to a shared constant in engine/data_files.h, and the game-start code uses it too.